Building the expert table currently starts as soon as the game launches, before any window is up, even if the user never starts a game. It should instead begin when the user asks for a new game, so launch stays quick and the work overlaps with typing player names.

Right now RunGame calls startExpertTable(tableInBackground) right after InstallRobots and before DyxelMain, so the table is built at launch whether or not a game is ever started. The natural moment is in newGameCommand: it hides the top-ten list, resets the game, then runs RunPlayerDialog, which waits on the user. Starting the table just before that dialog lets the build overlap with name entry. I keep the choice of background or foreground by having RunGame store its flag in a global, expertTableInBackground, declared in ui/app.h and defaulting to true. Passing the flag down through DyxelMain to the command handler would be more invasive than one stored setting.

An edge case is New Game being chosen more than once in a session. startExpertTable then runs on each call, so it probably needs to handle being called again, either returning early when the table exists or a build is running. I still need to confirm that. A test should check that launch does not build the table, that the first New Game starts it with the stored flag, and that later New Games behave correctly.